The serial command helpers for writing bytes and for setting DTR each carry their own copy of the same locking and error-handling block. That block covers a poisoned lock, a port that is not open, and a platform serial error, and it defers the throw until the lock is released. The two copies can drift apart, and any future serial command would have to copy the block a third time. The duplication should go, and the behaviour must stay exactly the same: same error texts, same throw timing, same hub publish on writes.

Right now serial_write_bytes and serial_set_signal each take the SerialState lock. Each one records kSerialPoisonedText if the guard is empty and kSerialNotOpenText if no port is open. Otherwise it calls into the port, catches platform::SerialError into an optional string, and throws CommandError only after the guard's scope ends, so an exception never passes through the guard and poisons the lock. The only real difference between the two is the port call. The write path does write_all plus a best-effort flush whose SerialError is swallowed. The signal path calls set_dtr.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the state and a callable that receives the platform::SerialPort reference. I'm using a template instead of std::function because the callable is always a lambda used on the spot, so there's no reason to type-erase it. The template keeps the deferred-throw comment, since that is the part people would break. The inner try/catch around flush stays inside the write lambda. That keeps a flush failure silent while a write_all failure still becomes the CommandError. hub.publish still runs only after the helper returns without throwing, so a failed write publishes nothing.

Callers and signatures don't change, so nothing else should need to change in this file. Tests should pin down four things: the not-open and poisoned messages for both commands, a write_all failure surfacing as CommandError, the lock still being usable after any refusal, and a successful write publishing the TX message.